Collecting a filtered index that was made earlier fails with an internal error once the engine has since dropped some of its objects, for example after the engine is narrowed. A filtered index should keep returning the objects it held when it was made, in ascending id order.

Today a FilteredView holds only the engine's shared query maps and item table and a bitmap of ids. Its collect() reads the live table at collect time. After keep_only_from_bitmap moves a dropped object out of its slot, that slot is empty, and collect() calls panic_out_of_bounds. The view should take its own strong references when it is made, while still sharing the live query maps, so refinements see current values. Once views snapshot their objects, Index_collect and union_with should not build a throwaway view just to list members. That would copy the references into the view for nothing. Instead they should read the table once for the member ids. The same goes for reduce, which only needs the bitmap.

In this file, Index_collect should turn the member ids straight into a list. collect_list should become a thin wrapper over the view's stored objects. The list-building step gets factored out into object_list so both callers share it and the order stays ascending by id. An id with no object at snapshot time should still be treated as an internal failure.

A test should make a filtered index, then narrow the engine so some of those objects are dropped, and check that collecting the view still returns all of its original objects. It should also check that Index.collect and refinements of the view behave as before.